The program is gaining a real preferences file and needs to report failures when reading or writing files. Today the shared English/French message set covers only general prompts such as Warning, Ok/Cancel, Yes/No and the number-range hints. It has no wording for file problems: destination missing, file not found, access denied, out of memory, file in use, invalid name, unknown I/O error, and read or write errors. Those messages are wanted in both languages. They should switch with the language setting the same way the existing texts do, so file errors reach the user in their chosen language.

Right now SetLangage sets the button codes and PBHeight, then returns early if Langage is neither 0 nor 1. Otherwise it walks a file-local table of Text rows, each pairing a target QString with English and French UTF-8 strings, and assigns one of them. The table is a std::array whose size of 8 is written by hand and returned from generalTexts(). Only after that loop does it call ZuvadResize::SetLangageResize.

The preferences reader I am writing needs ReadFileError and Warning for its message box. The error report for failed writes will need the rest of the file-error strings. So I am adding StrDestDoesNotExistError, StrFileNotFound, StrAccessDenied, StrNotEnoughMemory, StrFileInUse, StrInvalidName, UnKnownError, ReadFileError and WriteFileError as inline QStrings in the header, with matching rows here. Growing the std::array would mean recounting its size, and the resize module probably repeats the same struct-and-loop pattern. I would rather move the row type and the assignment loop into one shared header, keep it as the single place that enforces the rule that only 0 and 1 assign anything, and use a plain C array here so the length comes from the initializer.

One behaviour shift needs a look. Without the early return, ZuvadResize::SetLangageResize is called even when Langage is out of range. That matters because Langage now comes straight from the preferences file and can hold any whole number. I need to confirm that function copes with such values. The texts themselves stay empty or keep their previous values when the language is invalid, which matches the header comment. Several strings are meant to be joined with a name or folder, so their trailing spaces ("…in folder ", "Unknown error I/O ") must survive. The accented French must stay valid UTF-8.

A test should set Langage to 0 and then to 1, call SetLangage, and check representative old and new strings. For example, StrCancel should be "Annuler" and StrFileInUse "Fichier en cours d'utilisation" in French. It should also check that Langage 2 leaves previously assigned texts untouched, and that every row's target is a distinct, non-null string.